The 3D demo scene looks up each placement marker from the scene file (brazier, worm, ornament, orb, banner) and falls back to a hard-coded position when the marker is missing. Every call site repeats the same search twice, once to test and once to read. The orb's marker is searched again on every frame just to bob the orb above it. The header comment also claims the lookup returns the origin when no marker exists, which is not true. I want each placement resolved once, with its fallback, and the per-frame work to stop searching the scene. Positions must stay the same.

Today `marker(type)` returns the raw `SceneEntity *` from `scene->getCustomEntityByType(type)`. Every caller writes `marker("x") ? marker("x")->getPosition() : Vector3(...)`, so each placement walks the scene's custom entities twice. The orb is the worst case. `build` places it this way, and `placeMovingThings` repeats the same ternary on every frame before it adds the sine bob. The header comment for `marker` says it gives "the origin when there is none". In fact it returns whatever `getCustomEntityByType` gives for a missing type, and every caller treats that as null, not as an origin.

All callers want the same thing: a position, or a fallback when the scene file has no such marker. So I'll replace the pointer-returning helper with `markerAt(type, fallback)`. It does the lookup once and returns either the found entity's position or the fallback. Each call site in `build` then becomes a single call with its existing default. The brazier keeps (-3, 0, 3), the worm (0, 0.4, 0), the ornament (3, 1.5, 2), the orb (3, 0.7, -3) and the banner (0, 4.7, 0). I could have kept `marker` and cached the pointer at each site. But no caller needs the entity itself, only where it stands, so returning the entity would just keep the null check spread across every call site.

For the per-frame case I'll store the orb's resolved position in a new member, `orbHome`, when it is set in `build`, and have `placeMovingThings` bob around it. It sets x and z from `orbHome`, and y from `orbHome.y + 0.25 + 0.25 * sin(clock * 1.7)`. That is the same formula as before with the lookup taken out. One consequence is that if the marker entity moved after `build`, the orb would no longer follow it. As far as I can tell nothing moves markers, and the old fallback path already behaved this way. Probably worth a glance at whether anything repositions custom entities at runtime.

The header has to change with this. The declaration becomes `Kestrune::Vector3 markerAt(const char *type, const Kestrune::Vector3 &fallback) const`, and its comment should say what actually happens. The new `orbHome` member holds a `Vector3` by value, so a forward declaration no longer covers it and the header needs to include `KesVector3.h`. `orbHome` is default-constructed until `build` assigns it. I should check that `placeMovingThings` only runs after `build`. The constructor calls `build(options)` first, which suggests it does, but the first update path still needs a look.

Edge cases follow directly from the semantics. If a marker is absent, its object lands exactly at the old literal fallback. If a marker is present, the object lands at the marker's position. The brazier drum still adds 0.45 to its y on top of the resolved point. The orb's resting point now comes from one resolution instead of two per frame, and both resolve to the same value.

A test should load a scene file that has all five markers and check that each object, or its base, sits at the marker position. It should do the same with a file that has none and check that each object uses its fallback. For the orb, sampling `placeMovingThings` at a few clock values should keep x and z equal to the home position and keep y between home.y and home.y + 0.5. It should also confirm the orb still follows its marker when the marker is present, not the fallback.